The shared test helpers (acquire, script, scriptedModule, popupDef, fixedDef and the rest) live in a namespace called plain `test`. That name is generic and can probably clash with other code or libraries that the tests pull in. The helpers should move to a project-prefixed namespace, `vtest`, in line with `vhost`. Every test should keep behaving exactly as it does now.

Today every test reaches the helpers through `test::`. The basic-suite tests call `test::acquire<PF_HandleSuite2>` and `test::acquire<AEGP_UtilitySuite7>`. The handle-suite fixture does the same in SetUp and again at the end of a test. The effect tests use `using test::script` plus `test::popupDef`, `test::fixedDef` and `test::scriptedModule`. A bare `test` is easy for a third-party header or a local identifier to collide with. The product code already sits in `vhost`, so naming the helper namespace `vtest` makes clear where these helpers belong.

I plan to rename the namespace where the helpers are declared and then update every qualified use and using-declaration in the test files. I'd rather not keep `test` as an alias for the new name, because that leaves the generic name in place. Nothing about behaviour changes: the same suite names, versions and failure-injection counts go in. I still need to search the rest of the project for any remaining `test::` uses that I haven't looked at yet. To check the rename, the whole test suite should build and pass with no assertions edited.